The decimal text helpers live under the server namespace even though they are generic data-handling code that non-server parts also use. Placing them under yorsabat::server::decimal misleads readers about where they belong and ties unrelated code to the server layer. They should move under a data namespace. Their behaviour, and the tests that cover it, must stay exactly the same.

The decimal helpers, scaledToText and parseInteger among them, are declared in yorsabat::server::decimal. The TestDecimalText suite reaches them through a using-directive and also through fully qualified calls to that namespace. The module layout is being reorganised around responsibility: elsewhere, workbench types such as ResultEditor and RunLog are moving into results and run. In the same spirit, decimal parsing and formatting belong with data rather than server. I am moving the helpers to yorsabat::data::decimal instead of keeping a server alias, because an alias would keep the misleading name alive.

In this test I only have to update the using-directive and every explicit qualification. These are the round-trip check in readDecimal, the scaledToText test and the parseInteger test. The qualified calls have to stay qualified, because the test slots reuse the same names, so scaledToText and parseInteger would otherwise resolve to the member functions. The header and the other callers probably need the same rename, and I will grep for any leftover references to server::decimal. None of the test data changes, so the existing cases pin down that behaviour is unchanged.